Looking at a disc in the CD import freezes the window. Opening a drive can take seconds, and the checks for door state, track list and disc ID all run on the UI thread. The view should stay responsive while the disc is read, and the results should be shown once they arrive. While reading the disc, the import should also pick up the disc's CD-Text (album, performer and track titles) when it has any. Each complete, error-free rip should report its AccurateRip checksums so users can check their copy against the database.

Today every question about the disc goes to `drives_` on the caller's thread. `GetDiscId` calls `CddbId(drive_)` directly, and the track list is read the same way, one track at a time. Drive listing already runs on a `TSimpleThread`, and `DrivesFound` collects its results later. The disc itself gets no such treatment, so the UI waits as long as the drive takes to open. There is also no path for CD-Text. The interface is getting a `CdText(drive)` with an empty default, which the libcdio backend fills, but nothing here asks for it yet.

I'll follow the drive-listing pattern. `ReadDiscInBackground` takes a receiver and a callback and starts a `TSimpleThread` that runs a const `ReadDisc(drive)`. `ReadDisc` only talks to `drives_`, and the thread writes its result to `discRead_`, which is read only after the thread ends. The drive index is captured when the call is made, so a later change of selection doesn't affect a read already running. When the thread finishes, `DiscReadEnded` releases the thread object with `deleteLater`, because it is running inside that object's own slot. It then hands over the result only if the `QPointer` receiver is still alive and a callback was given. A second call while a read is running returns false rather than queueing, and `ReadingDisc` lets callers check this. I prefer that to a queue of readers, as with `waitingForDrives_`, because a disc look is tied to one selected drive and a stale queued request has no value.

The risk is that a finished drive listing replaces the drive list while a read is using it. I'll add a `drivesInUse_` mutex. The reading lambda holds it for the whole of `ReadDisc`, and `DrivesFound` holds it only around `UseDrives`, not while it notifies the waiting receivers. The mutex is mutable so the const `ReadDisc` path can stay const. The header also needs `discReading_` declared last, next to `driveListing_`, so it is destroyed first.

Within `ReadDisc` there are a few cases. If the door is open, the function returns straight away with only `DoorOpen` set. Data tracks report a length of -1, so they get a " (data)" suffix and a length of -1 instead of going through `TrackSeconds`. The disc ID and CD-Text are fetched only when the track count is above zero, which avoids opening an empty drive again for nothing.

For AccurateRip, `RipTrack` records the source length before ownership moves into `TRipThread` and gives the thread a `TAccurateRipSum`. That sum needs to know whether this is the first track and whether it is the last audio track, because the algorithm leaves out the start of the first track and the end of the last. "Last audio" means every later track is a data track, so `IsLastAudioTrack` scans forward for any track whose length isn't -1. In `CloseRipFile` the thread is currently deleted before the report is built, so I have to move the delete after the point where I read `Sum()`. The checksum line is added only when a sum exists, there is no error, and `source->Position() == source->Length()`. A cancelled or partial rip has nothing the database could match.

The existing ripper test for a single-track image needs to change. That track is both first and last, so the expected report becomes the secure-rip line, a newline, and the text of `TAccurateRipSum(1764000, true, true)` fed the same bytes. Beyond that, tests should check the following: a background read delivers tracks, ID and CD-Text for an image; a second call during a read is refused; a deleted receiver never gets the callback; and a middle track followed only by a data track counts as last.